Callers of the stored-position code work directly with the underlying document, its nodes and the editor records. They use `using namespace store`, pass the editor table into store calls and unload things by hand at exit. The store should be reached only through one position-file interface that does not depend on the editor table. Exit handling should then need no manual release of the document or records.

This exit-handling code has three steps. `PurgeAtExit` calls `PurgeMissing` with the positions, `&m.Editors` and the config file. `SavePendingAtExit` loops up to `kExitSaveAttempts` times while `HasPending` is true, wraps each try in an `UpdateScope` and calls `SavePositions(m, true)`. `ReleaseStores` destroys all editor records and unloads the document. All of these except `SavePositions` come from `store/pending_changes.h` and `store/update_lock.h` through a blanket `using namespace store`. Because the store reaches into the editor table, the two are tangled: elsewhere, Load and Save take `&m.Editors`, and the list menu walks raw markup nodes.

I'm moving the store behind `store/position_file.h`, where `m.Positions` is a position file opened by `OpenPositions`. The module gives it an open-files callback instead of the editor table. So here I drop the table argument from `PurgeMissing`, qualify every store call explicitly and remove the blanket using. `ReleaseStores` goes away. Any caller of it, probably in `ResetModuleState` or the exit path, still needs a look, and freeing the position file and records has to happen somewhere under the new ownership. Tests should pin down three things: the purge still runs only when `RemoveOld` is nonzero, the pending save still stops at the attempt limit, and it still returns on the first successful save.